When a large document is opened from a memory-mapped file, unarchiving reads the whole file. Every page it touches stays resident until the end, so memory grows to roughly the file's size. Pages that have already been read should be handed back to the system while decoding continues, which keeps the peak memory of large files low.

KeyedUnarchiver::decodeUid is the one place every object passes through. It checks hasError(), spends one unit of budget, then resolves the uid. Nothing in it gives memory back, so a mapped file's pages pile up as decoding walks through the archive. MappedFile can drop its pages with madvise(MADV_DONTNEED) on Unix. Since the mapping is file-backed, a later read just faults the page back in from disk. The unarchiver only needs a hook to call that now and then.

I'll keep the unarchiver unaware of files. It holds an optional std::function set by setPageRelease(), and DocumentArchive::unarchive passes it through as a new parameter. Calling madvise on every object would cost too much. I'll count objects in m_sinceRelease and fire the hook every 1<<15 objects, after the budget check so an errored or exhausted decode never calls it. Callers of unarchive need updating.

A test should pass a counting callback and check two things: a small archive never triggers it, and a big one triggers it at the expected interval. It should also confirm the decoded result is identical with and without the callback.